Rich documents with many pictures, such as a list of thousands of organisations with their logos, currently need every picture decoded into a QImage while the model is built. Pictures should be allowed to stay as their file bytes and be decoded only when shown. Their size still has to lay out correctly, and bytes that cannot be decoded should show the invalid-picture placeholder.

The renderer only knows about `it.image`. `shownSize` returns the invalid-picture size when the image is null, and otherwise returns either the image's own size or `displaySize`. The image-format builder also falls back to `richInvalidPicture()` when the image is null. An item that carries only encoded bytes would therefore always render as a bad picture. I want the renderer to ask the item for its picture through `picture()` and for its size through `pictureSize()`. The size comes from the header read at build time, so layout and the fitting code in the other file never have to decode anything.

There is one edge case. The header can parse, which gives a valid `encodedSize`, while the bytes still fail to decode. An example is a truncated PNG; PNG bytes labelled GIF fail already at the header, which leaves `encodedSize` invalid. In that case `shownSize` alone would report the header size but the resource would be the placeholder. So in the renderer I decode first, and if the result is null I use the placeholder's own size rather than `shownSize`. A test should cover a good encoded PNG (right size and pixel colour, with nothing decoded while the model is built), a PNG labelled GIF, and a header-only prefix. Both bad cases should show the placeholder at its own size.